When a list grid is fitted to the window, every column stretches to the same share of the width. Short value columns end up wide and the name column ends up cramped. A fitted grid should give the other columns only the width their values and captions need, and give the rest to the name column. A grid with no saved view state should open fitted. With fitting off, the person sizes the columns as before.

Today `setAutoWidth` always keeps the last section stretching. With auto width on, it puts every column into `QHeaderView::Stretch`, so the header divides the width evenly whatever the columns hold. `restoreGridFlags` reads "AutoWidth" with a default of false, so a grid with no saved state starts with interactive columns. I want only `nameColumn()` in `Stretch`, and every other column in `ResizeToContents` so it tracks its values and caption. Stretching the last section then competes with the name column, so it should follow the inverse of the flag. The non-fitted path keeps `Interactive` with the last section stretching, as now. The saved-flag default becomes true.

Changing resize modes moves the section boundaries. The filter row is laid out against those boundaries, so `setAutoWidth` should call `placeFilters()` afterwards. `setAutoWidth` can probably run during restore, before the filter editors exist for every column. So `placeFilters` should return early when `filters_` does not hold exactly `columnCount_` entries, instead of indexing into an incomplete set. Tests should check four things: a fitted grid gives the name column `Stretch` and the others `ResizeToContents`; `stretchLastSection` is off when fitted and on when not; missing state yields a fitted grid; and toggling auto width before the filters exist does not fail.